The kvrctl command-line tool reports transfers and failures in ways that are hard to act on or script against. When `query` finds nothing, it says only "no measuring unit answered" and never names the port it tried. After an upload or download, the status line is labelled "Upload pane:" or "Download pane:", which are window names from the desktop program and mean nothing at a terminal. A bad value for a download option such as `--to-different-unit` exits with the same status as a failed transfer. The wanted result: failure messages name the port, the status lines read "Status: …", and a usage mistake exits with a distinct status (2) that scripts can tell apart from a runtime failure.

Today the end-to-end transfer tests fix several outputs. A query with no simulator answering exits 1 and prints "kvrctl: no measuring unit answered". Upload output has "Uploaded from KVR 300" followed by "Upload pane: Uploaded KVR 300", with the same pattern for the KVR 100. Download prints "Downloaded to KVR 300" and then "Download pane: …". In the partial-transfer case it prints "1 Channel(s) Downloaded" and "Download pane: Downloaded Ch 1". An invalid `--to-different-unit maybe` exits 1. The CLI is being reworked so these messages fit a terminal and exit codes carry meaning, and this test file has to follow those changes.

On the command side, `Query` switches from a bare `Fail` to `Fail("no measuring unit answered on " + PortName(doc.Port()))`. The test therefore compares against the string built from `path`, the simulator path it already sets before running `Kvrctl({"query"})`. That only works if `PortName` returns exactly the path handed to the tool. I should confirm this still holds for the simulator's path form, because if `PortName` normalises or shortens the path, the exact `EXPECT_EQ` will fail. I keep the check as an exact equality rather than a substring search, because the whole point is that the message names the port.

Usage mistakes now go through a `UsageError` path instead of `Fail`, which I understand to mean exit status 2. The removed `kDownloadUsage` string and the old local constant `kStoppedAtQuestion` point the same way: usage text is printed by common code now. I still need to check that the yes/no validation in `Download` actually routes through `UsageError`. The test should keep checking that stderr contains "--to-different-unit needs yes or no", so the message survives the new routing, and it should expect status 2. Partial transfers and the no-answer query stay at status 1; they are runtime failures, not usage errors, and the tests keep them at 1.

For the status lines I need every place that matched "pane:" to say "Status:". The KVR 300 upload assertion now fits on one line, so it gets reformatted. The KVR 100 upload, the full download and the partial download each get the same wording change. The note about "3 of 4 board(s) already held this configuration" and the per-board failure text for board 1 are untouched by this rename, and I leave them alone.

What the tests must pin down: the port name appears in the no-answer error; the exact stdout for a download, including the new "Status:" prefix; the distinct exit code for a malformed option value; and unchanged exit code 1 for real transfer failures. Other test files move in step, such as the address test now expecting "KVR 100 address 1 stored". This file only needs the five message updates and the one exit-code update.